When the update server publishes a new launcher version, the player is asked whether to update before the launcher checks that the record can actually be used. If the link, file name or SHA-256 value is bad, the player agrees and is then told nothing will happen. A record like that should not be offered at all; the reason should go to the log instead.

Right now SelfUpdate::check fetches the record and runs offersUpdate. It then shows the YesNo question first. Only after a Yes does it derive the file name with updateFileName from the record URL and the running executable's name, and validate a non-empty sha256 with isSha256Hex. Any problem turns into a warning box titled kAppTitle. I'll pull the validation into a private const helper that returns the reason, or an empty string when the record is usable. check calls it before the question. When it finds a problem, it writes the reason to context_.log together with the record's version and kNotUpdated, then returns nullopt without showing any dialog. Logging makes more sense than a warning box here, because the player never asked for anything. The source file then stops including AppTitle.h and includes ShowFailure.h instead, which is probably needed elsewhere in that file.

I'm also dropping launcherPath. finish uses context_.path(name) instead, and I still need to confirm that it joins the launcher folder the same way. Tests should pin down three things. A bad URL or a malformed sha256 must never reach messageBox and must leave a log line. An empty sha256 should still be offered. A No answer still returns nullopt and leaves accepted_ unset.